When two runs date trees that overlap, for example one folder and a folder inside it, or the same folder from two windows, they currently work at the same time and can stamp each other's half-finished results. A run should wait for an overlapping run or give up before it writes anything, and the caller decides which. Runs over separate trees should still go side by side, and trial runs should never block anyone. The walk towards the root should also stay on the folders actually chosen and never stamp the top of a volume.

Today Execute splits PathName into lines and, for each one, calls GetSubFolder on the path string. When UpdateToRoot is set, it then walks ancestors by repeatedly applying ParentOfPath and stops when NameOfPath comes back empty. UpdateParentFolder reopens each ancestor by path: the listing through _fs.OpenListing, every child through _fs.Open, and the stamp through SetTimeStamp on the path. Nothing coordinates two TQuivet instances. If one run is scanning a folder while another stamps a subfolder of it, the first run can read a date that is already out of date, or write over dates the other has just set. Working by path also means every step resolves the name again. If a folder is moved during the run, or the path climbs out of a mounted volume, the walk may date folders the user never meant to touch. Probably the volume's top folder gets stamped too, because the only stop condition is an empty name.

The fix I want is per tree, not one global lock. A run locks each chosen folder exclusively and every folder above it shared. Two runs whose trees nest, or whose chosen folders are the same, then collide on an exclusive-versus-shared or exclusive-versus-exclusive lock. Two runs on sibling trees take only shared locks on the folders they have in common and do not block each other. A single global mutex would be simpler, but it would serialize unrelated work, and it would do nothing across processes. The locks are taken with TryLock and never by blocking. If any lock is busy, I drop everything this run holds before waiting, so two runs cannot each hold half of what the other needs and deadlock. Whether to wait is left to a callback, OnTreeBusy, which gets the busy path. If it says wait, I sleep 200 ms and try again, checking Terminated on each pass. If there is no callback or it declines, the run ends before writing and a flag, exposed as TreeBusy, records why. Trial runs (SimulationMode nonzero) write nothing, so they take no locks at all.

The locks only make sense if the rest of the run works on the same folders it locked. So Execute opens a FolderHandle for each chosen folder and scans through it. WalkTowardsRoot climbs with OpenParent, not by path, and stops at IsVolumeTop. UpdateParentFolder lists through the handle, reads child times through ReadEntryTimes and FileOwnTime relative to that handle, and stamps the folder through OpenSelf and StampItem. An empty path after trimming the separator means the root, "/". A chosen folder that cannot be opened is now reported through ReportUnreadable with the system's reason and skipped, where before its scan simply came back empty.

Other pieces have to move with this. The header needs the TreeLocks class, the OnTreeBusy and OnEntryScanned callbacks, and the handle-based signatures. OpenForTimes and FileOwnTime move to folder and name. ItemHandle::SetTimes returns IoResult so a failure carries its reason. For SimulationMode 1, ReadTimes returns the times a trial run "wrote", so the walk up sees its own predicted stamps. I clear _trialTimes after each chosen folder so one folder's predictions do not leak into the next. GetSubFolder stays as a path-based wrapper over the handle scan.

A few edge cases need care. The busy path reported should be the first folder that refused, whether it is the chosen folder or an ancestor. A termination request while waiting must return null without setting TreeBusy. One open question is chosen folders that nest within a single run: the lower folder's shared lock on an ancestor would collide with the exclusive lock the same run took earlier. Whether FolderLock tolerates that within one process still needs a look.

Tests should cover these cases. Two engines on nested folders: the second waits while the callback says wait and proceeds once the first is done. With a declining callback, the second ends with TreeBusy set and nothing written. Sibling trees run together without waiting. A trial run never waits. The walk stops below the volume top and follows parent handles even if a folder is renamed mid-run. An unopenable chosen folder is reported as unreadable and not stamped.